Several benchmark programs each carry their own function for the index's size in bytes, and they disagree. This one handles a compound segment by adding up three fixed file names, while the others count every file in the compound view and skip cf.dat. The "index MB" figures therefore cannot be compared across benchmarks. The size should be counted once, the same way in every benchmark, so that the numbers can be compared.

Here folder_bytes walks Local_List. For a plain subfolder it recurses. For a compound subfolder it adds the sizes of cf.dat, cfmeta.json and segmeta.json, read through Local_Open_In(...).data.size(). Loose files are counted the same way. The other two benchmarks have a different copy. Inside a compound folder they skip the cf.dat entry so that packed bytes count once, and they size files through Local_Open_Pieces(...).bytes.Size(). The two copies can give different totals for the same index. This one also lists names by hand, so any file the compound format gains is missed. It may also pull whole files in through Local_Open_In just to measure them. The two other benchmarks also each define the same resident_kb, and that is moving into bench_util.h beside peak_rss_kb.

Rather than patching this copy to match, I am giving all three benchmarks one shared folder_bytes in the bench namespace, in its own header. Each then calls bench::folder_bytes on the main folder. The local function goes, and cpu_seconds and usage stay. The shared version probably follows the skip-cf.dat rule, so this benchmark's index figure may change, and its "2 x index + 64" line changes with it. That shift is expected, not a regression. Edge cases are a compound folder nested under plain ones, and Local_Find_Folder returning null. A check should build all three benchmarks. On an index with compound segments it should confirm that each file's bytes count exactly once and that all three report the same size.